The Identity struct, which records what identification found on a port, sits in a header that exists for the per-unit thread and its record job. Code that only needs Identity has to pull in that whole header. Identity should instead live alongside the other shared provisioning types, such as Unit, so users can include just the types.

Today Identity and its Q_DECLARE_METATYPE sit in this header, beside RecordJob and the per-unit machinery. Identity is plain data: model, family, uid, software, the current settings, a failure string, the busy flag and isUnit(). Other code passes it around without caring how a unit's thread works. At least one file includes ProvisionUnit.h next to ProvisionTypes.h and can probably drop the former once Identity lives with the types. So I'm moving the struct unchanged into the header that already holds Unit, and declaring its metatype there next to Unit's. I'm not leaving a forward declaration or a re-export behind: a forward declaration can't carry the metatype, and one definition in the types header is simpler.

This header still needs a look, to see whether its own code uses Identity and now has to include the types header. Every other includer needs checking too, so none relies on getting Identity indirectly. Behaviour doesn't change, so a successful build is the main check. A queued signal carrying Identity would confirm the metatype is still registered.